The game's identity, which supplies its title, is only worked out from the game folder once the main form's Run starts. Anything that happens while the form is built, or code and tests that use a form that never runs, sees a blank identity. The identity should be settled as soon as the game folder is known.

The constructor finds gameFolder_ from the executable path, chooses the player folder and does the rest of its setup. engine_.identity is only filled in from GameIdentity::OfFolder(gameFolder_) as the first step of Run(). That leaves a window from construction until Run() in which the engine carries a default identity. Later constructor steps probably read it, for example when placing player files. So does any test that builds a TMainForm without opening a window. I still need to check which callers depend on it. The identity depends on nothing but gameFolder_, so the simplest fix is to set it right after gameFolder_ is assigned and before ChoosePlayerFolder.

I will not make each consumer compute the identity lazily, because that would spread the folder lookup around. Run() keeps using engine_.identity.Title() for SetApplicationName exactly as before, so the window title does not change. A test should build the form and check that the identity matches the game folder before Run() is ever called.